The code that fills the main window's widgets from the live transmitter data and the stored settings only exists as member functions of the application's `MainWindow` class. The form-building code also takes a `MainWindow`. So the widget layer cannot be compiled, reused or tested without pulling in the whole application window. I want the display routines and the form to depend only on the form and the data they read, not on `MainWindow`. The application window should become just one caller of them. The widgets must show exactly what they show today.

Today this file defines `MainWindow::ui_Display`, which calls sixteen member functions in turn. Two of them are special. `Servo_Display` writes the eight servo values and the TX voltage. `Recieve_Display` writes RSSI and the external and receiver voltages. The other fourteen are one- or two-line wrappers: each calls `putAll(ui, table)` and, for some groups, `hoverAll(ui, hoverTable)`. None of these functions touches any `MainWindow` state other than `ui`. They read only `TxLiveData`, the settings tables and the form's widgets. The coupling is therefore nominal, but it forces this file to include "app/mainwindow.h". Through `MainWindowForm::build(MainWindow*)` and `applyTexts(MainWindow*)`, the form is tied to the application class too.

My plan is to turn these functions into free functions that take a `MainWindowForm *`. The servo and receiver routines become `showServos` and `showReceiver`. I will not keep fourteen near-identical free functions for the rest. I will fold them into one `showGroup(ui, DisplayGroup)` with a switch over a new enum. That keeps the per-group pairing of value table and hover table in one place. The caller gets a single entry point it can loop or pick from. Each case must keep exactly the pairing it has now: Epa, SubTrim, Fs, Delay and Parameter only `putAll`, and the other nine also call `hoverAll` with their matching hover table. I leave the switch without a default, so the compiler can warn if a future enumerator goes unhandled.

I will not keep the aggregate `ui_Display` in this file, because its only reason to exist was to be a `MainWindow` method. Whoever used it, probably the window's refresh and read handlers, now has to call `showServos`, `showReceiver` and `showGroup` for each group itself. I need to check every call site of `ui_Display` and of the individual `*_Display` methods. I also need to remove their declarations from the `MainWindow` header. The order matters little, since each group writes its own widgets. I will still keep the old order, Servo and Receive first and then Rev through ThCure, to avoid surprises with shared widgets.

The include list changes with this. The file stops including "app/mainwindow.h". It picks up telemetry from "model/telemetry.h" instead of "ui/telemetry.h", so that header probably moves to the model layer. Every other includer of the old path needs updating. The declarations of the new free functions and of `DisplayGroup` need a home in a header the window can include. Where that goes still needs deciding. In `MainWindowForm`, `build` and `applyTexts` only use `objectName`, `setWindowTitle` and friends, and `QMetaObject::connectSlotsByName`. All of those work on a `QMainWindow`. So I will change both signatures to `QMainWindow *` and forward-declare `QMainWindow` instead of `MainWindow`. `MainWindow` still passes itself, and `connectSlotsByName` still finds its slots through the meta-object, so the auto-connections keep working.

One edge case is `hoverTicks` and `hoverCounterIndex`. They stay file-level globals and are untouched, so the hover behaviour should not change. Another is that the function names now live in whatever namespace this file uses. I should check they don't collide with existing helpers such as `showText`.

For tests, I can now build a `MainWindowForm` on a plain `QMainWindow` without linking the application class. A test should set known values in `TxLiveData` and the settings. It should then check that `showServos` and `showReceiver` produce the expected texts in `lineEdit_TX`, `lineEdit_RSSI`, `lineEdit_EXT` and `lineEdit_RX`. It should also check that `showGroup` for each enumerator fills its widgets. For a hover group like Rev or Dr, it should confirm the hover data is applied, and for a plain group like Epa, that no hover side effects occur.